Several source files no longer match the project's formatting. In the accessibility text tests, the trailing comments in the table of boundary cases sit at two different columns. The comments on the clamped-range checks are not lined up either. Elsewhere, a wrapped parameter list for a font helper does not line up under its opening parenthesis. Nothing behaves wrongly, but the drift makes the tables harder to scan, and any later automated formatting run would mix these unrelated whitespace changes into real edits. The files should be brought back to consistent formatting, with no change in meaning.

In the `PiecesAtAnOffset` case table, the first rows (character, word-start, word-end and the first line-start and line-end cases) have their trailing comments three columns earlier than the later rows. Those later rows start with the empty last line at offset 19 and the clamped `-1` case, and their entries are longer. In `RangesAreClampedAndEncodedAsUtf8`, the "end before start" comment also sits a few columns left of the "-1: to the end" comment on the line just above it. The probable cause is that entries were added or edited by hand over time, and the comment columns were never realigned. The same kind of drift shows up in another file, where the continuation line of `MakePreparedFont`'s parameters no longer aligns under its opening parenthesis.

The fix is whitespace only. I line up each group of consecutive trailing comments on the column two spaces past its longest entry. That column is probably what the project's formatter would produce anyway, so a later run will not churn these lines again. I pad the shorter lines out to it rather than squeezing the longer lines in. Squeezing would mean touching more lines, and it would fight the formatter. I leave every test value, every comment's wording, and the uncommented rows exactly as they are. That includes the CJK text, the `U"\U0001F600\xD800"` literal, and the expected UTF-8 byte strings. The point is that nothing changes at the token level.

No new test is needed, because no behaviour changes. What matters is that the existing expectations still hold after the reformat: the boundary ranges per offset, the clamping of `-1` and reversed ranges, and the lone-surrogate-to-U+FFFD encoding. A quick check that the whitespace-insensitive content is identical is enough. Running the formatter across the touched files afterwards should then report no further changes.